The help footer says that a rejected frame (bad checksum or out-of-range data) always gets status 0. For command 0 that is wrong. The help also says nothing about how long an exchange takes or what --fast does. Users reading the help need the real rejection status and the timing rules.

The footer text built in main with faultHelp() says a frame with a wrong checksum or out-of-range data "is answered with status 0 and not carried out". That is wrong for command 0. A rejection has to be a status the command does not accept, and for command 0 that is 2. For the other commands it is 0. The help also says nothing about timing. Someone driving this emulator from a controller can't tell why replies are slow, or that --fast takes the delay away. I'm only rewording the existing paragraph and adding a timing note beside it, not restructuring the help.

The timing I'm documenting is a minimum: the think time, plus 1/60 s per reply byte. A status reply is 7 bytes and command 4 is 11. Command 5 is 7 bytes plus 1 or 8 per slot. The self test adds its own time on top, and --fast removes all of it. I still need to check that these byte counts and the 2/0 rejection codes match what the reply code really sends. A test should pin down the rejection status for command 0 and for one other command, and the reply delay with and without --fast.